The APB zone replacement code decides whether a device uses the new option format with its own copy of the rule, separate from the hardware command code that makes the same decision. The two can drift apart. One shared definition should drive both, so zone replacement always agrees with the hardware commands.

In ReplaceAPBZones, each device's options are read from TQMDeviceOpt3. The new_format flag on the work item comes from an unqualified NewOptionFormat(o.QMType, o.Version), which probably resolves to a helper local to this file or its namespace. The hardware command layer likely needs the same QMType/Version decision. Keeping two definitions risks them disagreeing for some device type or version, and then APB zones get rewritten in a format the commands don't expect.

I'll include driver/command/hardware_commands.h and call command::NewOptionFormat, qualified so there's no ambiguity if a local overload stays during the move. FourZoneCapable stays as it is. The old local NewOptionFormat should be deleted once nothing else calls it. That needs a check across the file, along with a check that the command version takes the same argument types. A test should check that new_format matches the command-layer answer for old and new QMType/Version pairs, especially at the version boundary.